After an undo or a redo, the next edit's undo snapshot copies none of the runs that stand from what the step just read. It writes the whole design again, even when nothing or a single run changed. On large designs this makes the first edit after every undo or redo as slow as a full save.

The snapshot after a step should copy the unchanged runs from the file the step read. This must hold whether the step read that file whole or took the shown design's matching runs. The bytes must still equal a plain save of the design.

`RestoreUndoState` reads a step's file back. When the window has prepared a file ahead, it takes the shown design's runs that stand alike instead of reading them again, and it keeps the shown runs in `keepInto`. It then sets `m_wantsSnapshotFile` and applies the view state. As far as I can tell, nothing records the file just read as the last snapshot. So the next `SaveUndoState` probably finds no snapshot its runs can be copied from, and it writes every run anew. Yet the step's file holds exactly the design's bytes, so it is the natural source.

I plan to add a small step, `TakeStepFileAsLastSnapshot`, called right after a successful read. It asks the document to note that its runs were read from that snapshot (`NoteReadFromSnapshot` with the record's runs). If that gives no number, it leaves things as they are. Otherwise it adds a use to the record's file slot, lets go the previous last snapshot, and installs a new one with the record's slot, path and size.

The order matters. The old last snapshot may be the very same file, so the new use has to be counted before the old one is released, or the file could be let go while it is still wanted. I would rather do this than keep the pre-undo snapshot around. That one no longer matches the design shown, and keying on the step's own file keeps the invariant simple: the last snapshot is always the bytes of what stands.

Taking runs alike also has to stay correct now that later snapshots copy from it. A view's refresh appends the labels it makes to the annotation list, so a taken run's annotations must be put in the order a reading of its record lists them. An annotation of an unknown kind must not count as reading back as itself. Otherwise the copied bytes could drift from a plain save.

The test should cover the following edits after an undo and after a redo, each with the step's file either read whole or made ahead so that runs were taken alike:
- nothing changed;
- one run lengthened;
- a run's label text refreshed without marking the run;
- a label added;
- the current element switched without marking.

For each of these, all runs but those edited are copied. Turning the view and adding a run should copy nothing. `RunsTakenAlikeAtLastStep` must be nonzero exactly when the file was made ahead. The step's bytes must equal `Save` of the document every time. The redo case needs a prepared file before the undo, so that the redo reads that file and not the kept design. The existing alike-runs test's undo/redo/undo loop also deserves a shared helper, so that new rows reuse it.